auhost can load, render through, validate and demo the audio unit, but it cannot show the unit's editor at all. That leaves no way to look at the UI while audio plays, and no way to check the editor's drawing from a test or script. I want two commands. One opens the editor in a window while a file plays through the unit. The other draws the editor offscreen into a PNG file: at a chosen scale, optionally after setting parameters or rendering a file, and the same way every time. Bad arguments should fail with the usual one-line message and exit code 2, and must leave no partial image behind.

The command table today holds only info, render, validate and demo, and each of them answers "--help" with a usage line beginning "auhost COMMAND". The help test loops over exactly those four names, so it has to grow to six once "editor" and "snapshot" exist. The usage-line convention and the exit-code convention (0 done, 1 unit failure, 2 bad input) already apply to every command, and the new ones should follow them without exceptions.

The test file needs a way to inspect the snapshot output. I don't want a PNG decoder in the tests, so I'll read the header directly. I check the 8-byte signature and "IHDR" at offset 12, then read the big-endian width and height at offsets 16 and 20. Anything shorter than 24 bytes, or anything that isn't a PNG, gives {0, 0}, so a missing or truncated file fails cleanly and doesn't crash. With that, the scale test can pin exact sizes. At scale 1 the editor is 1239 by 307. At 0.5 it is 619 by 153, and at 1.5 it is 1858 by 460. That tells me how fractional pixels round: the 0.5 case shows they are dropped rather than rounded up. Each successful snapshot also prints exactly one line on stdout.

Determinism matters more than pixel comparison. Comparing against a golden image would break on any theme or font tweak. Instead I compare snapshots with each other. A plain snapshot taken twice must be byte-identical. A snapshot taken after rendering a burst signal for 0.75 seconds must differ from the plain one, because the meters and curve have moved. A snapshot taken after "--set Sidechain=On" must also differ. This checks that rendering and parameter changes actually reach the editor before it is drawn, without tying the test to exact pixels.

The snapshot command renders in host-sized blocks and turns the run loop between blocks. It then pumps the loop briefly, long enough for several idle-timer and display ticks, so the editor sees the last meter values. It encodes the PNG into memory and writes it only when the image is complete. That is why a failure mid-way leaves no file. Parsing "--set" is shared with render through a helper on Arguments. It rejects a value with no "=" or an empty name, which covers the "Attack" case. Reading a whole mono or stereo file becomes a shared helper too, since the snapshot has to loop the input for "--seconds".

The error table is the main thing to pin down. For snapshot, it covers:
- no output image;
- a scale outside 0.5 to 2, or one that is not a number;
- "--seconds" without "-i", or seconds that are negative or not a number, with "2s" rejected because the whole string must parse;
- a missing input, or an input that is not audio;
- an unknown parameter, or an out-of-range value;
- an unknown option;
- two bundles, or an unreadable bundle;
- an image path inside a folder that does not exist.

For editor, it covers a missing or non-audio input, a missing sidechain, a sidechain at a different sample rate, "-i" with no value, an unknown option, two bundles, and an unreadable bundle. Every case must exit 2 with exactly one stderr line that starts with "auhost <command>: ", write nothing to stdout, and leave the directory listing unchanged.

The editor window itself can't be exercised in a headless test beyond argument checking. The valid-path cases would open a window, so the tests only drive editor with arguments that must fail before any window appears. I'll probably need to confirm that runEditor validates all of its files, including the sidechain's sample rate, before it creates any UI. Otherwise those cases could hang or flash a window.